Today velk._engine is tied to whichever interpreter imports it first. If a subinterpreter imports it first, the main interpreter can never import it after that. The error message also only says "one interpreter per process", which does not explain the rule. The engine should be importable only into the main interpreter, and a subinterpreter's attempt should fail with a clear ImportError that points users to the subinterpreters section of the guide.

Right now make_engine_module looks up the current interpreter's ID and claims owner_interpreter with a compare_exchange. Whichever interpreter gets there first wins, and every other interpreter gets an ImportError. The trouble is that this is first-come. A subinterpreter that happens to import first holds the claim for good, and the main interpreter is locked out. The _velk module already allows the main interpreter only, and the engine should follow the same rule. So I keep the PyInterpreterState pointer, still turn an ID of -1 into an error through fetch_or_missing, and then reject anything that is not PyInterpreterState_Main() before the claim is attempted. Because of that ordering, a subinterpreter can never take ownership.

I leave the compare_exchange in place as a second guard, with its acq_rel ordering that pairs with module_cache. Both rejection paths should give the same message, which names the main interpreter and points to docs/guide.md#subinterpreters. That guide section probably still needs to be written or checked. A test should import from a subinterpreter first and confirm it gets the ImportError with that text. It should then confirm the main interpreter can still import afterwards and that repeated imports get the cached module.